When a member list or call list is a ZIP archive split over several files, the import fails with a message that mixes our German sentence with the ZIP library's English error text. Any libzip error without its own German wording has the same problem. Also, a lower-level sentence placed in brackets keeps its full stop, so the message ends in ".).". Users should always get a German explanation, a plain one for split archives in particular, with clean punctuation. A test should lock this in for both the member import and the delegate's call-list import.

At the moment, zipErrorText has a German text for a handful of libzip codes. Every other code falls through to the default branch. That branch builds a zip_error_t, asks zip_error_strerror for the library's text and prefixes it with "ZIP-Fehler: ". libzip's texts are English, so a split archive, which libzip reports as ZIP_ER_MULTIDISK, reaches the user as German with an English sentence inside it. notAWorkbook then puts that detail into "Die Datei ist keine lesbare XLSX-Arbeitsmappe (%1)." as it is, and the damaged-file message in translateLowerFailures does the same. Our own zip texts end in a full stop, so the bracket closes on "." and the sentence ends with another one.

I want ZIP_ER_MULTIDISK to get its own German sentence, "Das ZIP-Archiv ist auf mehrere Dateien verteilt.", because a split archive is a case a user can act on. For the remaining codes I will stop calling the library's English text altogether. The default becomes a German sentence saying the archive cannot be read, with the numeric libzip code in brackets so a developer can still tell which error it was. I could translate every libzip code, but that is a long list for errors users almost never meet. The number keeps the information without the English. I will also update the header comment on zipErrorText so it says the function never returns the library's own text.

For the punctuation, I will add a small helper that drops a single trailing full stop from the detail. Both notAWorkbook and the "Die Datei ist beschädigt (%1)." path will use it. Stripping only one trailing '.' is enough, because our zip texts are single sentences. Details without a full stop pass through unchanged.

In the bad-workbook test I want a case for the split archive. The simplest way to make one is to take callListWorkbook and set the "number of this disk" field in the end-of-central-directory record to 1. That record is the last 22 bytes when there is no archive comment, and the field starts at offset 4. This relies on the fixture writing no comment; if it ever does, the byte offset would miss. The call-list import should then show exactly "Fehler beim Öffnen: Die Datei ist keine lesbare XLSX-Arbeitsmappe (Das ZIP-Archiv ist auf mehrere Dateien verteilt).". That pins both the new German text and the single closing punctuation. The member import presumably handles a ZIP error without a password as possibly protected, so I expect its generic "cannot be read, maybe password protected" message there. That expectation needs checking against the actual run before I rely on it.

While I am in this file, the protected-workbook, unreadable-workbook and wrong-password sentences are spelled out inline here. The fixture password "Geheim123" is also repeated here and in the delegation fuzz test. I will use shared test constants for the password and those three messages. The fuzz test can then drop its own literal and its local password variable, and the tests cannot drift apart when a wording changes.

Other tests that compare exact messages containing a bracketed zip or XML detail may now lose a full stop. Any test expecting "ZIP-Fehler: " followed by English will break too, so I still need to look for those. The existing cases should otherwise keep their texts: the too-large and too-many-parts messages, the successful read of the plain call list, and the read of the decrypted protected workbook.